The Detail editor can load objects only from native object files. It has no way to read or write DXF files. Its object open dialog also ignores the object directory remembered in the profile and does not remember the folder the user picks. Users want DXF load and save, and dialogs that start in the remembered object directory and update it. Without a program frame, the editor should still behave sensibly.

Today OnObjectLoad builds its own FileDialogRequest with a hard-coded object filter. It calls either a fileDialog callback or run_file_dialog, so the profile's object directory never comes into play. The editor host interface already exposes program-level services as virtual hooks with defaults, such as AttributeServices returning nullptr and PaneKindOf. I add the same kind of hooks here. RunObjectFileDialog lets the frame run the open or save dialog with the remembered directory, and it returns false without a frame, meaning nothing was chosen. ReadDxf and WriteDxf let the frame show its DXF options dialog.

For the DXF hooks a bool is not enough, because "cancelled or failed" must differ from "no dialog here". So they return 1 for done, 0 for cancelled or failed (already reported to the user), and -1 when the frame lacks the dialog, so the caller falls back to default options. The host header only forward-declares FileDialogRequest, List and Object. On the editor side, LoadObjects(dxf) and LoadObjectFile(path, dxf) share one path for both formats. Tests should pin down the defaults: false from the dialog and -1 from both DXF hooks. They should also check that a -1 result leads to a load with default options, and that 0 leaves the object list untouched.